Two stores each carry their own identical helper. It turns a null QString into an empty string before binding it, because the text columns are NOT NULL and Qt binds a null QString as NULL. One is in the learner store that writes lesson sentences and words, and the other is in the word notebook. I want a single shared version of that rule, so a later fix to it cannot reach one store and miss the other. Behaviour should stay exactly as it is today.

Right now the learner store's anonymous namespace has a `text()` helper. It returns an empty string when the value is null and otherwise returns the value unchanged. `storeRows` applies it to each sentence's sentence, translation, start and end, and to each word's word and meaning. The word notebook keeps its own copy, which `WordNotebook::add` applies to phonetic, meaning and sentence. The two bodies are identical. Only the learner-store copy carries the comment explaining why the helper exists. The natural home is the StoreConnection namespace, which the notebook already pulls in with a using-directive. It already holds the other shared database helpers like `tableExists` and `reasonText`. I'll declare `notNullText` in its header with the comment and define it next to `tableExists`. I'm choosing a descriptive name because a bare `text` exported from a shared namespace would be ambiguous, and it could clash with locals or Qt members.

Both call sites switch to the new name, and the lesson and book fields are still passed through as-is. I'll probably need to check that the learner store already includes the connection header and can see the namespace. Behaviour must be identical: a null QString becomes an empty string, and an empty or non-empty string passes through unchanged. A test should check that a row whose translation QString is null can still be inserted, and that it reads back as empty rather than failing on the NOT NULL constraint. It should check the same for a notebook word with a null phonetic.